When a file changed on disk and the user declines to overwrite it, a compile can end with no sign in the messages pane that nothing ran. The compile should report, in red, that compilation was not started because that file was not saved. Then the user knows the build did not happen.

The test aFileChangedOnDiskIsAskedAboutBeforeSaving runs two roads, triggering either actSave or actCompile on a page whose file changed on disk. It checks whether the overwrite question was asked and whether the file was written. For the compile road it already checks whether the save went through, but it does not check what the user is told when the save is refused. The compile path probably stops quietly in that case, or at least nothing in the test pins down a message. I want fmMessages to carry a red "Compilation not started:" prefix, then the file name in black quotes, then "was not saved".

The compile code needs a look: wherever it saves pages before building and finds one unwritten, it should post this line through the messages frame, then stop. The save road must not produce the line. A written file must not produce it either, whatever answer the prompter gives. The test asserts that Texts() contains the message exactly when road is "compile" and the file was not written. This covers each answer, including mbNone.